The JSON text writer spends too much time per value. Every null, boolean, string, key and bracket goes through an out-of-line call, even though most of them only append a few bytes. Every finite float is first formatted into a temporary heap-allocated string and then copied into the output. Typical documents are mostly short plain strings, record keys and numbers, so this overhead sets the speed of serialization. I want the writer to be noticeably faster on these common cases. Its compact and pretty output must stay byte-for-byte identical, including very deep nesting, escaped strings and non-finite floats.

Today `TextWriter` defines everything in this source file. `null`, `boolean`, `string`, `begin_object`, `key`, `quoted_key`, `begin_array` and the `close` path are each a call from the caller's side. `before_value` handles the after-key case, the top-level case and the array-element case all in one function. `escape_into` scans with `detail::plain_run` and, for a plain string, writes the quotes and the body through `copy_bytes`. `copy_bytes` uses overlapping 8- and 4-byte pieces up to 16 bytes and `memcpy` above that. `line_break` copies a prepared `kNewlineIndent` text in 16-byte blocks and then appends two spaces per level beyond `kIndentLevels`. `f64` and `f32` call `append_float` into a local `std::string` and hand it to `put_made`.

Most of this work is small: a separator, a short plain string, a prepared key. The call overhead and the float's allocation cost more than the bytes themselves. The fix is to let the compiler inline the common paths. The small methods become inline members in the header, and only the rarer paths stay out of line. Those are escaping a string that needs it (`put_escaped`, which forwards to `escape_from` with the plain prefix already measured), an array element's separator and line (`before_element`), and indentation deeper than the prepared table (`deep_line_break`). `copy_bytes` and `kNewlineIndent` have to move into the header too, since inline code uses them. While moving `copy_bytes`, I add a 16-byte overlapping tier so plain strings up to 32 bytes avoid a variable-length `memcpy` call. Record keys and short values often fall in that range.

I could have kept everything out of line and tuned only the bodies, but the bodies are already close to minimal; the cost is the call. Inlining everything, deep indentation included, would bloat every call site for a case that almost never happens, so that path stays in the source file.

For floats, the float-formatting code now writes into a caller-provided buffer and returns the end. The digits live in a fixed `char[24]` in `Decimal` instead of a `std::string`. That lets `f64`/`f32` reserve `kFloatTextMax` bytes with `room`, write in place, and `advance` by the length returned. This only works if `kFloatTextMax` really bounds the longest output, negative sign and exponent included. That needs checking against the formatter for both `double` and `float`. Non-finite values still produce `null`.

Edge cases come next. `deep_line_break` must emit the separator only when it is non-zero. It writes the full prepared newline-and-indent for `kIndentLevels`, then two spaces for each remaining level. The inline `line_break` must still reserve the block overshoot, since it copies whole `kBlock` pieces past the used length. `copy_bytes` at exactly 4, 8, 16 and 32 bytes must pick the right tier, with no reads past `from + n`. In the header, `quoted_key` now uses a plain `memcpy` of the prepared text. A `quoted_key` in pretty style still adds the space after the colon.

Tests should compare output against the current writer, or fixed expected text, in both styles. They should cover strings of every length from 0 to about 40, plain and with an escape at the start, the middle and the end. They should cover nesting past 64 levels with both objects and arrays, and empty containers. For floats, they should cover zero, negatives, 1e-6, 0.00001, 1e+16, 1000000000000000.0, the float values that need extra digits to read back, and the largest and smallest magnitudes, checking that nothing is written beyond the reserved room.